Changing the software radio state through SetSoftwareRadioState does not keep the interface's cached state in step the way the modem's own radio indication does. If we turn the radio off, the cached list of visible networks stays populated and is not marked invalid. If we turn it back on, the home provider and other network queries are not sent again. So callers can read stale visible-provider data or miss refreshed network details. A radio change should have the same effect on cached state whether we asked for it or the modem reported it.

At present the handling of the MBIM_CID_BASIC_CONNECT_RADIO_STATE indication saves the previous softwareRadio and calls ParseRadio. When the radio is now 0 and no scans are running, it sets visibleResult to Hr::InvalidCache and clears visible. When the radio went from 0 to 1 and the device is not removed, it calls RefreshNetworkQueries. The completion callback in SetSoftwareRadioState only calls ParseRadio(m, false) on success and then completes the request. So a radio change we ask for ourselves updates softwareRadio and nothing else. Whether the modem also sends an indication after a set is up to the device, so I cannot count on the indication path to clean up.

I'll move that post-parse logic into a BroadbandInterfacePrivate member, RadioChanged(iface, before, announce), and call it from both places. I could copy the branch into the lambda, but two copies of the same rules would drift apart, and the RefreshNetworkQueries comment already says these queries follow the SIM and the radio. In the callback I read i.d->softwareRadio before ParseRadio and pass announce as true. This is a reply to an explicit user request, so a refreshed home provider should be announced. The indication case keeps passing its own announce flag. The condition stays exactly as it is. Clearing happens only when the radio is 0 and scans is 0, so a scan in progress keeps its results. Refresh happens only on a 0-to-1 edge and not when removed is set. If the set reply arrives and the indication follows, the second pass sees before equal to 1 and does not refresh again. The clear is idempotent.

A test should set the radio off through SetSoftwareRadioState with no scan running and check that the visible query reports the invalid-cache result. It should then set the radio on and check that a home provider query goes out. It should also check that a failed set changes neither cache, and that an indication after a successful set does not cause a second refresh.